The table of 59 default parameter words in SetDefaultAbiturDefinitions is hard to read. Its columns do not line up, and some trailing offset comments sit at different distances from the data. Please align the table so each column reads cleanly and its offset comment lines up. The values and their order must not change.

SetDefaultAbiturDefinitions zeroes the AbiturDefinitions struct. It then copies a 59-entry Word array into the struct's leading bytes. The static_assert checks that the array's size equals offsetof(AbiturDefinitions, AbiDefBeschreibung). The array is laid out as six rows of up to ten values, each with a comment giving its offset range, such as 0..18 or 100..116. Every row currently pads its first five columns to the same width, but not the rest. Because the widest values have three digits, narrow columns get excess spacing. The row comments also start at slightly different points, and the last, shorter row has its own padding.

I plan to align each column to the width of its widest entry and pad the comments so they start in one column. This is a whitespace-only edit. Every number stays in the same position, so the memcpy and the static_assert behave as before. I have to recheck each row's count (ten, ten, ten, ten, ten, nine) so that no value shifts between rows. The offset comments should keep matching their rows. No test is needed beyond confirming that the array contents are unchanged and that the code still compiles.